Messages from the agent auto-configuration code (tool configured, already configured, configuration failed) are logged under their own private category instead of the shell's common one. Users who filter or enable shell logging can miss them. They should appear alongside other shell output.

Right now the MCP auto-config file declares a file-local category, lcAgentConfig, as "velquist.shell.agentconfig" inside its anonymous namespace. It uses it only in fail() and succeed(), which warn on failure and log info on success or already-configured. Because the category lives only in this file, its messages sit apart from the rest of the shell's logging. Anyone turning shell logging on or off has to know about this extra name.

I'll include "shell/shell_log.h", which probably declares the shared lcShell category. I'll drop the local Q_LOGGING_CATEGORY and point both qCWarning and qCInfo at lcShell. I don't need a logging header of my own, and the message text and the noquote formatting stay exactly as they are. I still need to check that shell_log.h really exports lcShell and that nothing else refers to lcAgentConfig. A test, if there is one, should check that the failure warning and the success info now arrive under the shell category.